The AVX-512 run-sum routine reduces each run's three dot-product accumulators with its own inline chain of shuffles and adds. It then stores all sixteen lanes to an aligned scratch array and picks totals out of fixed lane indices. This reduction pattern, collapsing several 512-bit accumulators to their scalar totals at once, is useful elsewhere. Keeping a private copy here makes the code harder to read and to keep consistent. The routine should use a shared reduction of four vectors to four totals, with unchanged results for P, S and Q.

DotRunSums runs three VNNI accumulators over each run: dot for t − 128 against the image bytes, sq for i against i with its top bit flipped, and bytes for i against ones. After the loop it reduces them together. It pairs 256-bit halves into [P | Q] and [S | S], then 128-bit quarters into [P, Q, S, S], then folds within each quarter using two in-lane shuffles. The result goes into a 16-lane aligned buffer, and P, Q and S are read from lanes 0, 4 and 8. That lane bookkeeping depends on the exact shuffle order and is easy to break. The long comment explaining it exists only because the logic is inline.

I want to pull this into a helper that takes four __m512i values and writes four int32 totals. The three sums here fill three of the four slots, and bytes can be passed twice for the fourth, which simply goes unused. That avoids writing a separate three-vector reduction. Passing the same vector twice resembles what the current code does when it forms [S | S], but the current code forms [S | S] with one shuffle where forming [P | Q] from two vectors takes two. The helper lives in a shared header, presumably FourTotals.h, so other reductions can share it.

The caller keeps the same 64-bit arithmetic. s is widened from totals[2], and P and Q are totals[0] and totals[1] plus 128 times s. This is the same algebra as before, only with clearer indices. The helper's output order has to be defined as one total per input in argument order. Otherwise these indices are wrong, so I need to confirm that when I write it. The helper must also be compiled with at least the avx512f target attribute. Otherwise it cannot be inlined into this function's target context, and I should check that it inlines. Only the two-line end of the function comment needs trimming, since the 64-byte masked loads it also describes are untouched.

Overflow behaviour should match the old code. Each total is still a 32-bit lane sum, as before, and widening happens only in the caller. The lanes array was alignas(64) for an aligned store. The new totals array is a plain four-element int32 array, so however the helper stores its result must not assume 64-byte alignment of its output.

A test should compare DotRunSums against a scalar computation of P, S and Q over random runs. It should include runs shorter than 64 bytes, exact multiples of 64, and lengths that cross a 64-byte boundary with a masked tail, plus templates with extreme signed values. A direct test of the helper should feed four distinct vectors with known lane patterns. That pins down that output k is the horizontal sum of input k, which is the property the index change relies on.